When the training record that a live rowing session is recording into gets reset from the training window, the running session does not find out. The Reset button and a reset caused by a workout edit both do this. The session should restart along with the record, so the record and the live session stay consistent.

Today TfrmTraining resets record_ in two places. One is btnResetClick, after ConfirmTrainingReset with mode 2. The other is WorkoutControlEnter, when ConfirmTrainingReset reports wasReset. Each then calls UpdateTraining and NotifyChanged. The row window records into this same record, but nothing tells it the record was cleared, so the live session carries on with stale state. I give the training window a callback that the row window sets through a setter, and it stays empty when there is no session. Each reset path calls it if it is set. This is simpler than having the training window know about the row window type, and it keeps the dependency one-way.

In btnResetClick the session reset may itself change the header. So after calling it I set Header.ContentType back to ContentUser, because the user reset must still mark the content as user content. I copy the callback into a local before calling it, in case the call replaces or clears the member.

The header needs a new member and setter, plus the utility include for std::move. The row window probably has to register and clear the callback. A test should check that the Reset button and a resetting workout edit each run the callback exactly once, and that ContentType ends up as ContentUser.